Running all watches with `watches run` only lets me tune `--max-seconds` and `--host-gap`. I can't control the pauses between page fetches or between game checks, so I can't slow a run down to avoid hammering sites or speed it up when that's fine. I'd like both delays settable from the command line.

Today the `watches` command is registered through `CliCommand reg` with a usage string and a list of recognized options. For `run`, the list offers `--max-seconds` and `--host-gap`, so any other option is probably rejected or ignored by the parser. The pacing between pages and between games is therefore fixed somewhere inside `RunWatches` or the code it calls. I'm adding two options, `--page-delay MS` and `--game-delay MS`. They go into both the usage text and the accepted-options list, so that the help output and the parser stay consistent. Their units follow the milliseconds convention that `--host-gap` already uses.

Registration alone does nothing. `RunWatches` still has to read the two values and pass them down to the fetch loops, which still needs a look. Without the flags, behaviour should stay as it is now. Negative or non-numeric values need a decision, probably the same handling `--host-gap` already gets. A test should pin down that both flags are accepted and reach the runner's delay settings, and that the defaults apply when the flags are omitted.